When a second account picks a destination folder, the write-proof check should accept only a proof the caller actually wrote in that folder. A link placed under the issued proof name that points at another user's file should be refused with the usual invalid-proof message.

The set_dest path asks the caller to prove it can write the chosen folder. It issues a proof name through the "proof" op and then looks for that name inside the folder. The existing test already checks that nobody cannot point set_dest at a root-only folder. What is not covered is a caller planting a symbolic link under the issued name in its own folder, aimed at a file root owns. If the check follows links when it inspects the proof, it may be judging the target rather than the entry in the folder. I want the check to inspect the entry itself, probably with lstat or O_NOFOLLOW, and reject anything that is not a regular file owned by the caller. I prefer that to resolving the link and comparing owners afterwards.

The test runs as nobody. It requests a proof, creates the link with ::symlink, calls set_dest with that proof, and removes the link. It expects exactly "preuve d'écriture absente ou invalide". If the proof request or the link creation fails, it returns "no link", so that setup failure shows up as a mismatch rather than passing silently.